On the production line, when two modules are connected at once and both answer station 0, the tool logs that as a failed unit. Before anything is written, nothing has happened to any module, so nothing should be recorded. Instead, the operator should be told to take one module off, and the line should carry on.

Today productionLine calls applyProfile and treats any non-Success code as a failed unit. It collects m_failedFields and goes on to record the result. A collision shows up in reportTransactionFailure as TransactionResult::Collision and becomes BadReply, which looks like any other fault. But if it happens during the initial reads, no write has gone out and no module has been touched. Recording a failure there is wrong, and it hides the real cause, which is two modules on the line. So I need two facts from the last apply: whether the failure was a collision, and whether any write was sent. I'll add m_collided, set in the Collision branch, and m_writesSent, counted just before each master.transact of a write group and of the station write. Both are reset at the top of applyProfile.

In productionLine, when the code isn't Success, m_collided is set and m_writesSent is zero, I print a message with lineDescription() saying more than one module answered station 0. Then I flush, reset m_inv.line to the given settings and continue. This means nothing is recorded for that attempt. I keep the write counter rather than relying on the collision flag alone. A collision after a write still leaves a module partly changed, and that has to stay a recorded failure. A test should put two simulated modules on the line. It should check that the message appears and that no result is logged, and that a collision after a write is still recorded.